Configure mode answers through a separate one-use helper, ShowNothingToSet, that only shows a fixed "nothing to set" message box and returns 0. Having the reply in its own function hides what the command line does in that mode. The configure path should read plainly in RunCommandLine, with the same owner window, message, title and exit code.

Today RunCommandLine ends with a ternary. It calls ShowNothingToSet when Mode is ProgramMode::Configure and RunProgram otherwise. ShowNothingToSet lives in the anonymous namespace. It picks the owner window from HostWindowId, or nullptr when that is unset, shows the fixed three-line message titled "coppertrowel", and returns 0. Nothing else calls it, so the indirection adds nothing, and the ternary hides that one branch is a message box with a fixed return.

I am putting the message box directly into an if block for Configure that returns 0, followed by a plain return of RunProgram(). The helper goes away. I am not keeping the ternary with inline code, because a statement body reads better as an if. The owner, text, title and return value stay exactly as they are, so behaviour does not change. A test should check that configure mode still shows that text with that owner and exits 0, and that other modes still reach RunProgram.